The picture-staging program borrows its wait ("settle") from the test helpers, which ties the pictures to test code. The pictures should do their own short wait for virtual-instrument replies and window layout, so the test helpers are free to change or go away.

Right now the staging code pulls in `test::settle` with a using-declaration and calls it to let the virtual instrument reply and windows lay out before a picture is taken. The tests elsewhere wait on conditions with `QTRY_COMPARE` and `QTRY_VERIFY`, so a fixed-time settle probably does not belong among the test helpers. The pictures are not tests, though. A short wall-clock wait is good enough for staging, and it should live in this file rather than depending on the test support code. I still need to check whether anything else in the project uses `test::settle`.

I will write a local `settle(int milliseconds)`. It loops on a `QElapsedTimer` until the time is up. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap, then sleeps 5 ms with `QThread::msleep` so the loop does not spin hot. This needs the `<QElapsedTimer>` and `<QThread>` includes. With zero or a negative value the loop body never runs, so nothing is processed. Callers keep the same name and argument, so the rest of the file stays as it is. Nothing here is worth a unit test. What matters is that the pictures still show the instrument's replies and settled layouts.